When a group edit in the catalogue editor cannot be saved, the editor always shows the same vague "Les modifications n'ont pas pu être enregistrées !". This happens whether the catalogue is already full, the group has meanwhile disappeared, or a stored value is not text and would be lost. The user cannot tell whether to delete something, reopen the list, or repair the catalogue. Each such refusal should instead begin "Rien n'a été enregistré : " and say why. A plain write failure keeps the generic message. The editor still stays open with the typed text.

Today the editor treats every unsuccessful save alike. It shows the generic message over itself and keeps the text. The planning side already knows the cause through the plan's refusal, which is Missing, OverBound or Unreadable, but nothing turns that into words. OverBound is also too coarse for the user. It covers both "adding would exceed what the bar reads" and "renumbering past the bound would lose entries", and those call for different explanations. So I split off GroupsFull and LinksFull for additions into a full catalogue or group. PlanAddGroup and AddLink return these in place of OverBound. OverBound stays for renumbering, which is why deleting a link in the 1500-link group still gets OverBound while adding one gets LinksFull.

I put the wording in one place, a RefusalReason function next to EditRefusal. Its texts read as the continuation of "Rien n'a été enregistré : " or "Rien n'a été supprimé : ". They build the numbers from kMaxGroups and kMaxLinksPerGroup so the limits cannot drift from the message. None yields an empty string. The editors then prefix the reason when a plan is refused and keep the old generic message only when the store itself fails the write. I still need to check each editor's refusal path, and the delete paths, to see that they use this.

The editor test should pin the exact sequence. A blank name comes first, then the store refusing with the generic text. Then come the full catalogue ("le catalogue compte déjà 1000 groupes…"), the vanished group (tag 9, "cet élément n'existe plus."), and a new case where Data/1 is made unreadable before renaming group 1. The first message must still be owned by the editor, and the typed text must survive. Since the unreadable case alters Data/1, the test restores "Nomgroupe=Essais" before checking that the Data section is unchanged.